Today, JOSM can only be reached by giving a track moment, which gets turned into a position. Callers that already hold a finished request text cannot send it under the same link rules: the ZoomView quiet period and quiet-state tracking. They also cannot learn whether JOSM answered. We want both.

Right now SendJosmCommand handles everything in one place. It filters out commands other than ZoomView and AddNode. It skips a ZoomView while InQuietPeriod(link) holds. It looks up the position from the track and builds the request. It sends that request with HttpGetLocal over the link's session. Finally it sets link.quiet, and link.quietSince, from whether the outcome was NoAnswer. The outcome is thrown away, so the link logic only works for position-based requests, and no caller can see the result. I'll pull the quiet-period check, the send and the quiet bookkeeping out into a SendJosmRequest that takes a ready-made std::string request and returns the HttpOutcome. SendJosmCommand then calls it. I'm not exposing HttpGetLocal directly, because callers would have to copy the quiet rules. The header now needs <string> and josm/http_transport.h, since HttpOutcome appears in the declaration.

One ordering change: the quiet check now runs after the position lookup, not before it. That is harmless, since the lookup has no side effects that matter here, probably. A skipped ZoomView returns NoAnswer without touching link.quiet. Tests should check four things. A ZoomView inside the quiet period returns NoAnswer and sends nothing. A non-ZoomView still goes out while the link is quiet. An unanswered request sets quiet and quietSince. An answered one clears quiet.